The README screenshot tool only ever photographs the native build. When the Windows build is available under Wine, its picture should be taken with the same scene and display. That way the README can show the Windows version too, without a separate, hand-made screenshot.

Right now the screenshot program builds a ScratchShow and starts a RunningProgram from the show and the desktop. Nothing lets it choose which build to launch, so the picture always comes from the native executable. scripts/screenshot.sh already supplies the 1920 x 1080 virtual display. For the Windows picture, the script also has to say which build to use and which Wine prefix to run it in. The header comment should say so.

Rather than adding a command-line flag to this program, I'll have RunningProgram take a build choice. I'll decide it with WindowsProgram::isAvailable(), which probably reads what the script sets in the environment. That keeps the decision in one place and shared with any other tool that launches the program. RunningProgram's constructor and WindowsProgram need a look, or need writing, to match. The edge case is a prefix that is set but broken. waitUntilReady should still fail cleanly with "the program did not start". A test should check that native remains the default when nothing about Windows is set.